The seek-while-playing test demands that the song position read straight after a seek be within one millisecond of 14000. Playback resumes at once, so the position may already have moved on. The test should accept that while still proving the seek landed. The test sources should also follow the project's brace formatting.

In seekWhilePlayingMovesTheSound the sound is playing, past 300 ms, when I call Seek(seekUnits(14000)). I then check that SongPosition() is within 1 of 14000. But playing carries on from the new place immediately, so by the time I read the position it can reasonably be a little past 14000. A one-millisecond window makes the test depend on timing rather than on whether the seek worked. I still want the check to catch a seek that fails or lands in the wrong spot, so I will not drop it or wait and compare loosely. I will read the position once into a local and require it to be at least 14000 and below 14100. The lower bound rejects landing early, which the old check allowed by one. The upper bound leaves a small margin for playback moving on.

The rest of the test, including the wait and the recorder-frame comparison, stays as it is. The anonymous namespace opening brace goes onto its own line to match the formatting being applied across the other test files.